The test harness cannot put up the options dialog: the pictures it draws and the sound it plays are not registered, so a test that opens it fails on missing resources. The fixture should offer everything the dialog needs, so its tests can run against fake resources.

This fixture already registers fake resources through addPicture, addButtonFaces (normal, pressed, high faces under one prefix) and m_samples.m_names, and it has bundles for other screens such as the case page. Nothing yet covers the options dialog. That dialog probably loads its board "options_bg", the OK and credits buttons, the bullet pictures for its option toggles, the empty and full slider bars, the sound slider's thumb, and it plays "sfx_collect_pipe_cap" while the sound slider moves. If any of these is missing, the fake factory presumably refuses it and the dialog can't be built.

I'll follow the existing pattern and write one helper, addOptionsResources, that registers them all. Then each test calls one line and does not repeat the list. The sizes are picked to fit the layout: a 480 by 430 board, 144 by 40 buttons, 158 by 20 slider bars. A test should open the dialog after calling the helper, move the sound slider, and check that the sound plays.